The benchmarks for card documents with a 6000 × 4000 photograph measure how long the recovery writer blocks the window's thread on each change. They say nothing about how long the writer's worker then spends writing that change. The common case is a small text edit made after the photograph has already been written once, and no benchmark covers it. I want a measurement of that per-change write, from handing it over to its end being reported back on the window's thread. The benchmarks should also leave no recovery copy behind when they finish.

Today BM_RecoveryBlocksPerChange builds a CardModel from the photograph card and points a RecoveryWriter at a single file named recuperacao.lumocard. It pushes the writer's delay to an hour so the timer never fires on its own. It then waits on a QEventLoop that quits on written. It records only the time the window's thread is held, so the worker's side of the cost goes unmeasured. When the benchmark ends, whatever the writer produced is left in the folder.

I am giving the writer a path without the .lumocard suffix, just recuperacao. The recovery copy is probably kept as a location whose parts, the photograph among them, can be written separately, and the writer now takes it that way. I still need to confirm what the writer does with that path. The new benchmark, BM_RecoveryWritePerChange, uses the same setup with the one-hour delay. Before timing starts it calls writeNow once and runs the loop, so the photograph is already on disk and the timed iterations reflect the steady state of text edits. Each iteration sets a fresh memo from a counter, so the content really differs from the previous write. It then takes steady_clock around writeNow plus loop.exec and reports that through SetIterationTime.

I use manual time, not wall time of the whole iteration, so that SetMemo and any model work stay out of the figure. The result is only the span from handing the write over to hearing written back. I register it in milliseconds, unlike the microsecond blocking benchmark, because it covers real disk work. One QEventLoop is connected once and reused, since written quits it each time. The timer cannot fire within an hour, so the writes I wait on can only be the ones I asked for.

Both recovery benchmarks end with writer.discard(). Then the first write of a later run does not find an earlier run's recovery copy, and nothing is left in the benchmark folder. I also update the header comment to say the recovery writer is timed on its worker as well. The number this benchmark should pin down is a per-change write cost that does not carry the photograph. If it grows toward the first, photograph-bearing write, the photograph is being rewritten on every edit.